Building a directory entry's display name in CAndosImage::EntryAt only works while the raw name and extension are full std::string values that can be joined with +. It should also work when they are lighter, non-owning views. The names produced must stay exactly the same.

Today EntryAt joins the name and extension fields with operator+. A directory gets name plus extension with no separator. A file gets name, a dot and the extension, or just the name when the extension is empty. That relies on name being a std::string. If name and extension become something like std::string_view, which other work probably does, there is no operator+ for them and this code stops compiling. Converting each piece at every use would add clutter.

I'll build one owned std::string from name up front. In the directory branch I append the extension to it. In the file branch I append "." and the extension only when the extension is non-empty, then move the result into entry.name. append takes a string_view as well as a string, so this works for either type and makes fewer temporary strings. The one edge case to keep is the dot: a directory never gets a separator, and a file with an empty extension must not end in a dot. A test should pin these three cases: a directory, a file with an extension, and a file without one. It should compare the exact strings against what the current code produces.